The multilayer circular coil form does not tell the framework what its numbers mean. Its inputs (the turns-or-inductance field and the outer radius, inner radius and width in millimetres) and its results (turns or inductance, wire length, wire diameter, turns per layer, layers, DC resistance) exist only as prose strings. So nothing can check the inputs against a unit or a valid range, and nothing can read the results as values with units. Sibling coil forms are getting the same treatment. This form should declare a unit and a non-negative range for each input, and report each result as a typed quantity next to its existing text.

Right now the constructor creates each input with `field` and a plain `label` prompt, or `modeLabel` for `txtinput`. None of the fields carries a unit or a bound. The six result labels are made by `result` with only a name, a placeholder and the frame. In `calculate` each result is filled with `put(label, text)`, where the text is built from Italian prose and a formatted number. The number itself is gone once it becomes a string, and the unit survives only as words like "metri circa", " mm" or "Ohm" inside a translated sentence.

The other coil forms are moving to a shared pattern. Inputs are registered with `input(field, prompt, unit, range)`. Results are created with a unit as the second argument to `result`, and `put` takes a value or a `Quantity` ahead of the display string. I will follow that pattern here rather than parse numbers back out of the strings, which would be fragile with localized separators and translated wording. The caption text stays as the last argument, so what the user reads should not change. The value becomes data alongside it.

For the inputs, the three geometric fields are millimetres, as their prompts say, each with range {0, HUGE_VAL}. `txtinput` is the hard one, because its meaning depends on the selected mode. I will give it `modeUnit(0)` at construction and call `setUnit(txtinput, modeUnit(index))` in `optionClick`, next to where the prompt text already changes. That keeps the unit in step with `modePrompt`.

Most results have a fixed unit: wire length in "m" (the code divides the centimetre figure by 100 before showing it), wire diameter in "mm" (that is 10 * d), and resistance in "Ω". Turns per layer and layers have no unit. `lbloutput` is the awkward one. In turns mode it shows a count. In inductance mode it switches on `L <= 1000` between µH with two decimals and mH as L / 1000. So I create `lbloutput` with an empty `Unit()` and pass a `Quantity` per branch. That is {N, Unit()} for turns, where N is the read-back rounded value so it matches the text, or {L, "µH"} or {L / 1000, "mH"}, using the same threshold as the string so the two cannot disagree.

For the other results I pass the raw doubles: `lengthCm / 100`, `10 * d`, `perLayer`, `layers` and `resistance`. These are unrounded, while the text shows one or two decimals. That seems right, because the quantity should carry full precision and leave formatting to the text. `lengthCm` is itself rounded to zero decimals, so the length value inherits that rounding, the same as the string. The `reserve` calls and `showLegends` need no change.

A test should check three things. First, after switching mode, the unit on `txtinput` matches `modeUnit(index)`. Second, in inductance mode the quantity on `lbloutput` flips from µH to mH exactly when L passes 1000, and stays µH at L equal to 1000. Third, each result label reports the expected unit and a value consistent with its displayed text. I would also confirm that negative geometry inputs are rejected by the {0, HUGE_VAL} range, and check whether zero is allowed, since the calculation divides by N and b.